The sent-copy upload over IMAP is tied to whether any sent copy is wanted, not to whether the account asks to save the copy on the server. Sending should open an IMAP connection only when saving to the server is on, and never reuse the previous send's connection.

Right now `TSendWorker::Start` builds a `SentCopy` and, when `copy_->Wanted()` is true, both hooks `OnMessageText` to collect the bytes and creates a fresh `ImapClient` with its status handler. `Wanted()` probably also covers copies that never go to a server, such as one kept only in the archive folder. In that case an IMAP client is set up for nothing. When nothing is wanted, `imap_` is not touched at all, so a client left over from an earlier `Start` stays in place. I want to keep collecting the bytes under `Wanted()`, which any kind of copy needs. I will reset `imap_` on every start and create it only when `account.sentCopy.toServer` is set. That ties the upload to the one setting that asks for it.

Tests should run sends against a local Dovecot, both with the SMTP login and with the copy's own login. They should check that a message with a Czech subject and a large attachment sends with no error message. They should also use an IMAP server that never answers APPEND, to check that a stalled upload waits until it is cancelled. It is probably also worth checking that no IMAP connection is made when `toServer` is off, and that `ImapClient`'s users cope with a null `imap_`.